Building long pipelines with the table DSL slows down as they grow. Every join rebuilds and re-deduplicates both sides' entire node lists and rebuilds a name set of all left columns. Every union copies all node lists and hashes every output reference. Every group-by or join re-derives the open table's outputs. A chain of many joins or unions therefore costs roughly quadratic time. Each structural operation (join, union, group-by) should cost about the same however long the pipeline already is, and the resulting plans should stay the same: same node order, same column names, same suffixing of clashing columns.

Today `join_in_place` calls `std::move(left).build()`, which closes the left table and passes the whole list through de-duplication, then appends the equally rebuilt right list. Along a chain of joins the left side is the whole pipeline so far, so each join rescans everything before it. The clashing-name check has the same problem: it fills an `unordered_set` with every left column name on every join, even when the right side brings only a column or two. `union_` concatenates every pipeline's nodes into a fresh vector and hashes every output `ValueNodeRef`. `group_by_in_place` and the join assign `table` directly, so nothing derived from the old table can be cached.

The builder now carries memory of earlier work: a `NodeList` for `nodes`, an index of what the last build learnt, and cached outputs that `replace_table` invalidates. I want to use that. For the join, I close the left side and hand it the right builder through `append_built`. That keeps what the larger side's build already knows, so the next build only looks at the smaller part. Nodes that repeat across the two sides are left to that next build. Afterwards I move the left builder into `*this`, set the fresh table name and push the `Join` node. I install the join's columns through `replace_table`, not by plain assignment, so the outputs cache notices. The same swap is needed in `group_by_in_place`.

For the name clash I considered keeping the set, but the cost lies in building it from a long left side. So I wrap it in a small class that scans the left columns when the right side has at most 8 lookups and builds the set only above that. Many lookups against a growing left side still get hashing. One detail: `contains` must return false when the left side is empty, whether or not the set was built.

In the union, the longest node list should stay where it is, and the other lists go before and after it through `prepend` and `append`. The final order is unchanged: each pipeline's nodes followed by its closing table node, pipeline by pipeline. Because the order is unchanged, I can keep the richest learnt index, the one from the pipeline with the largest `index_`, and shift it by that pipeline's offset. The offset is the running sum of each earlier pipeline's node count plus one for its table node. If no pipeline has learnt anything, the index stays empty. For output de-duplication I use `DistinctRefs`. It probably holds views into the refs, so I keep every pipeline's outputs alive in a vector until the end. The single-pipeline early return stays. I guard the rebuilding with `!pipelines.empty()` so an empty vector does not index `pipelines[longest]`. The result is built with an empty node vector, and then the `NodeList` and index are moved in.

The old `append` helper goes away. I need `<algorithm>` for `any_of` and the `DistinctRefs` header. Other callers that assign `table` directly on a builder still need a look, because they should go through `replace_table` too.

Tests should pin down several things. A join chain where right columns clash with left ones, checked below and above the lookup threshold, must still get the suffix exactly when the names collide. A union whose longest pipeline sits in the middle must keep the node order and the first-seen column order. A build after a join or union must give the same list as building from scratch, including merging repeated identical nodes across the sides. A long chain of joins should also finish without quadratic blow-up.